The tag editor's apply step handles the record's ID3v1 and ID3v2 tags with two nearly identical blocks of bookkeeping. Each decides whether to create a new tag, reread one whose removal was undone, or drop an unwanted one, and each sets the same four state flags. The copies already differ in small ways and can drift further with each fix. I want both tags to go through one shared path for keeping or dropping. Applying, removing and re-adding tags should behave as before, so saved files stay the same.

Today ApplyID3v1 and ApplyID3v2 each open with the same decision. If the record neither has the tag nor has a pending new one, they build a new tag with (info, true) and set the New flag. Otherwise, if an earlier removal emptied the file's tag, they call ReadTag again and clear Changed, then clear Remove. DropID3v1 and DropID3v2 are likewise twins. If the file has the tag, they empty it and set Changed and Remove. If only a pending new tag exists, they reset the pointer and clear New and Changed. The only real differences are the tag type, the five TTagInfo members involved, and how each tag is emptied: Clear for ID3v1, DeletePrimaryFrames for ID3v2.

The cause is simply that TTagInfo keeps each tag's state as loose members: a unique_ptr and four bools per tag. Nothing groups them, so every piece of logic is written once per tag. I'll bundle references to those five members into a small templated slot, built by one accessor per tag. A Drop template will take the slot and an emptying callable, and a Keep template will take the slot and return the tag to work on. The references point into info, which outlives every call, so returning the slot by value is fine.

I considered two other routes. A common base class for the two tag classes would only cover emptying, and it would not cover the flags. Moving the flags into a per-tag struct inside TTagInfo would be cleaner, but it touches every reader of HasID3v1, ChangedID3v2 and the rest across the project. The reference slot keeps TTagInfo as it is. Emptying differs per tag, so a lambda at the call site in ApplyFields is simpler than traits.

One ordering change needs care. Before, the ID3v1 Replace clear ran only on an existing tag. The ID3v2 rule also ran only on an existing tag: drop primary frames when replacing or when the version is older than 2.3. After Keep, both run unconditionally, including on a freshly made tag. On an empty new tag, Clear and DeletePrimaryFrames should do nothing. Still, I need to check what version a new TMp3ID3v2 starts with and whether either call has side effects beyond emptying. In ApplyID3v2 the frame list reference now comes first, because it is needed before the early return for unmarked records. Nothing else in the flow changes: SetVersion, the AnyMarked early return, and the fresh flag read the same New flag that Keep sets.

On edge cases, Drop with Has set but a null pointer still falls through to the New branch, as before. Keep on a tag that was removed and then wanted again rereads it only when Has is set. A pending new tag that was dropped and then wanted again is simply created anew, since Drop cleared New. Keep also clears Remove in every path, matching the old else branch and harmlessly resetting an already false flag for a new tag.

Tests should cover the round trips. Removing an existing tag and then applying with it wanted must give back the file's original fields, with Changed false unless marks apply. Dropping a never-saved new tag must leave the pointer null and New and Changed false. Replace on a file without tags must produce the same bytes as before. An ID3v2.2 tag must still lose its primary frames and come out as 2.4. Dropping ID3v2 must keep non-primary frames until save.